Code that needs the accessible child of a given model cell, such as the device-list tests, has to reach into the table's accessibility implementation to work out the number, so it depends on that internal header. The view itself should answer the question, including for hidden columns. Its header should also say plainly what assistive technology is told.

Right now the class comment only briefly says the table shows its shown columns, that an editing cell holds its editor, that choice cells are editable combo boxes and that button cells hold buttons. Anyone who needs the child number of a cell calls ClockTableAccessible::childIndex(*view, cell), as TestPageDeviceList::actions does, and must include ClockTableAccessible.h. That number is not obvious. Children start with a row of column headers, then the cells of the shown columns in the order they are shown, and hidden columns are skipped. So callers cannot compute it themselves, and they should not need the accessible class to get it. I am adding a const public accessibleChildIndex(QModelIndex) on ClockTableView. It returns -1 for an invalid index or a hidden column, so callers can check for a missing cell instead of getting a wrong child. Its body probably reuses the existing computation.

I am also rewriting the comment. It will state what QTableView's own interface gets wrong: it lists hidden columns and knows neither open editors nor painted buttons. It will then list the three cell kinds. The test drops its ClockTableAccessible include and uses the view method. It should still find five PushButton children in the manage cell. Ideally it also pins down -1 for a hidden column and for an invalid index, and checks that moving a column changes the number.